The tool cannot yet display a saved report file that was captured from its console output. Such a file holds bytes in the console's code page, not UTF-8. Users want to view that report, filtered by name patterns and wrapped to a width, with non-ASCII names shown correctly rather than garbled.

On Windows the platform layer already turns UTF-16 into UTF-8 with `narrow` and back with `widen`, and prints through `print_to`. What it cannot do is read back text that was written to the console. A redirected report is stored in the console output code page, so its bytes have to be decoded before the show path splits them into lines and matches names against patterns.

I'm adding `from_console`. It reads the code page from `GetConsoleOutputCP`, uses `CP_OEMCP` when that returns 0 (as it does with no console attached), widens with `MultiByteToWideChar`, and narrows the result to UTF-8. I use the console output code page rather than the ANSI page because that is the page the report was written in. Empty input returns early, so there is no zero-length call. The other platform implementation probably needs a matching `from_console`, likely just returning the bytes unchanged, and the header needs the declaration. A test should check that an OEM-encoded accented name comes back as UTF-8 and that empty input returns an empty string.